The source is not laid out consistently. Some constructor initialisers and short functions are wrapped early even though they fit within the line limit the rest of the code uses. Switch statements put their case labels at the same depth as the switch. Include blocks and using-declarations are not always sorted, and some test bodies are indented wrongly. We want the whole codebase to follow one formatting style. The goal is that diffs show only real changes and that an automatic format check can run cleanly. Behaviour must not change at all.

In the calibration dialog, the DlgCalib constructor splits its wxDialog base call across two lines even though it fits on one. SleepMs is written as a three-line body around a single wxMilliSleep call. The switch in OnFinish has its case labels flush with the switch keyword. The main frame and the tests have the same drift. There, long calls are broken by hand at odd points, case labels sit flush in OnCommand, and lambdas passed to WaitUntil hang off the opening parenthesis. System headers like signal.h and unistd.h are mixed in with the standard headers, one include and one using-declaration are out of order, and one ASSERT_EQ line in a test SetUp is under-indented.

I am reformatting everything with the project's formatter settings rather than patching files by hand. Hand edits would drift again, and the cases need to be indented inside the switch everywhere. Lines that fit the limit get joined. Short functions like SleepMs collapse onto one line. Lambda arguments go on their own lines with the timeout after them.

This is purely cosmetic, so the main risk is touching semantics by accident. The switch in OnFinish has to keep the same branches in the same order. The default branch still has no break, and the comments about restoring the saved table and not writing anything back must stay. Moving signal.h and unistd.h should not matter, but the build should confirm it. A test run is the check: the existing tests should pass unchanged, and the formatter in check mode should report no differences.